`manifesttool create` can only write the manifest to a named file. Release scripts want to pipe it to another step or capture it without a temporary file, so `-o -` should send it to standard output. Nothing else may go to standard output, and the bytes written there must be exactly what the tool would write to a file: UTF-8, with the same encoding declaration.

Today writeNode opens a QSaveFile and does all the serialisation inline. It builds a QTextStream on the file, sets the codec to UTF-8 so non-ASCII names read back the same whatever the locale, saves the node with EncodingFromTextStream, flushes, and checks the stream status before committing. That logic is tied to a path and to QSaveFile's commit and cancel. Writing to standard output would mean copying it, and a copy could drift, for example by losing the fixed codec. So I am moving the stream part into a helper, writeNodeTo, which takes any QIODevice and reports whether the stream stayed Ok. writeNode keeps opening, committing and cancelling the file, and on failure still reports file.errorString() as it does now.

On top of that helper I am exposing writeManifestDocument(QIODevice*, const QDomDocument&) next to saveManifestDocument. It refuses a null device or one that is not writable. It gives no error string, because a device such as stdout has no useful one. The command-line side still needs to open stdout as a QFile, handle `-`, and keep every other message off stdout. A test should check that the device output matches the file output byte for byte, including a non-ASCII name. It should also check that a null or read-only device returns false.